Two helpers in the web server glue each call MHD_lookup_connection_value and handle a missing header or argument. One returns an empty view, the other nullopt, and they repeat the same null check. The lookup should live in one place so the two cannot drift apart.

Today `value` and `optionalValue` both call MHD_lookup_connection_value with the same connection, kind and key, and each does its own null check. `value` maps null to an empty string_view and `optionalValue` maps it to nullopt. The logic is trivial, but it is duplicated, so a change to how lookups work (decoding, logging, a different API) would have to be made twice. I want `value` to be defined in terms of `optionalValue`: call it and take value_or an empty string_view. That keeps the raw libmicrohttpd call in one spot. `value` must now come after `optionalValue` in the file, so I move it below rather than adding a forward declaration.

Behaviour should not change. A missing key still yields an empty view. A present but empty value still yields an empty view from `value`, and an engaged optional from `optionalValue`. The returned view still points into MHD-owned memory, just as before. Callers keep the same signatures, so nothing else needs to move. A small test should pin three cases for both helpers: absent, empty and non-empty query arguments.